The 128 KiB stream buffer size is written out separately in the platform stream code for each system, in the throughput benchmark and in the I/O-limit tool. The tests also repeat it. If these copies drift apart, the benchmark, the limit tool and the tests stop measuring and checking what the tool really does. The size should be defined once and used everywhere.

Right now this benchmark defines its own stream_buffer_size of 128 * 1024 and sizes stream_buffers[2] from it. Its comment says the value copies the one in platform_posix.cpp. The POSIX platform file and the other platform file each keep their own constant. The iolimit tool has a separate block_size, and the buffer-boundary test hard-codes 128 * 1024. Nothing forces these to match, so a change in one place silently throws off the others.

I'll put one constant in the shared platform header, next to byte_span, with the comment explaining the trade-off. Then I'll delete the per-file copies. The benchmark will take the header's value, and its comment can just name stream_buffer_size. stream_buffers keeps its type because the header's constant is still a size_t known at compile time. iolimit needs to include platform.h. The boundary test should take its buffer length from the shared constant, so its pads keep straddling the real buffer edge whatever the value becomes. It's probably worth checking that every file that lost its local copy now includes the header.